When resolving a merge, a user can only pick what goes in each conflict. The merged lines between conflicts always come out byte for byte, so any edit made to them on the page is lost. Resolving a merge should accept such edits and write them with the merge's line ends. It should refuse edits aimed at a stretch the merge does not have.

Today resolve_merge walks merged.chunks and appends every non-conflict chunk's text unchanged. Only conflicts consult the resolutions. So edits made between conflicts have nowhere to go. I want an optional map from the index of a non-conflict stretch (counted from 0) to the text now standing there, defaulting to empty so existing callers keep their behaviour. Keying by stretch index rather than chunk index keeps callers from needing to know how conflicts and stretches interleave. The page splits lines at line feeds only, so typed text needs just its '\n' turned into merged.eol. A lone carriage return that was in the file stays as it is, rather than going through with_line_ends.

I count stretches as I walk. If the map's largest key is at or past the final count, I refuse with an error naming that stretch. Tests should pin down several things. With no typed text the result is unchanged. A typed stretch in a CRLF merge gets CRLF line ends. Untouched stretches stay byte for byte. A key beyond the last stretch sets the error. The header comment needs to explain all of this.